An FTP failure's message repeats the server's reply and the kit's text unfiltered. A hostile or broken server can then put escape sequences, other control characters or invalid UTF-8 into terminals and logs. It can also send a reply of a MiB. The failure text should escape such bytes and keep a long reply to a readable length, saying that it was cut.

Today GNFtpFailure turns the kit's text into a string with GNKitTextToString. It does this for data-interface, local-file and communication failures, and for the reply that follows "FTP protocol error: ". Nothing escapes ESC, BEL, C1 controls such as U+009B, U+2028 or bytes that are not UTF-8. Nothing limits length, so whatever the server sends reaches the message and the reason as-is. I'll reuse PMacFileSupport::EscapedText, which gives \xNN and doubled backslashes, so this text looks like the other outside text the programs show. Then I convert the result as UTF-8.

For replies I cut to 300 characters, which I add as a constant. I count one escape as one character and never cut through an escape or a multibyte character. The count comes after escaping, while the total in the "... (cut: the reply has N characters)" note counts characters of the raw reply. Tests need to pin down reply escaping, where the detail is escaped too, a communication line with ESC, and a long reply whose cut falls right after an escape. The header comment also needs updating.